The string pool can only keep an id from collection for good. The agent now needs to hold the id of a prepared class's name just until that class's unload is recorded, and then let it go. Releases must not free an id that some other holder still needs. Collections on thread end should also space out when the tables a collection walks grow large, instead of running at a fixed rate whatever their cost.

Today `pin` adds the id to a `KSet<int>` and `isPinned` checks membership. The collector adds every pinned id to the used set before sweeping, so a pinned id is never freed for the life of the database. That suits JDBC statement tags. It does not suit class-name tags, which only matter until the unload is written. A plain set with removal would break when the same text is held twice, for example two classes with the same name, or a statement and a class sharing an id: the first release would expose the id to a sweep while the other holder still relies on it. So I am making pins counted with a `KMap<int, int>` from id to the number of pins held. `pin` increments the count and `unpin` decrements it, dropping the entry at zero. Ids ≤ 0 and ids with no pins are ignored. The collector then iterates the map's keys.

For pacing, I am exposing the number of rows a collection walks. That is the allocated rows of the "string" table, plus those of the built-in tables with string ids, plus those of user tables with a string column. The thread-end caller can then schedule its next collection from that figure. I need `<cstdint>` for `int64_t`. Tests should pin down a few things: two pins and one unpin still leave the id pinned, the last unpin lets a collection free it, and unpinning an unknown id changes nothing.